Exact inference with the newer clustering algorithm is trusted on tables that do not sum to 1, but nobody checks tables whose entries are all tiny. If every CPT is scaled far below 1, a cluster that hosts three or more families holds products below the normal doubles. Those products lose precision or reach zero, so beliefs, copied or assigned trees and the most probable configuration can silently go wrong. Such tables should give exactly the results of the unscaled tables, and a test should prove it across many random networks with evidence.

The header of the test file says which trouble spots are already covered: tables that do not sum to 1, checked against enumeration; a deep chain, checked against its closed form; and evidence that favours by 9^n a root outcome the prior rules out. The existing test SpoiledTablesGiveTheEnumeratedBeliefsOrTheRefusal counts computed and refused cases, so the algorithm may refuse some spoiled inputs today. Nothing pins down what happens when every table is uniformly tiny, and that input is harmless in exact arithmetic. Scaling every CPT by a constant leaves every normalized belief and every argmax unchanged. The algorithm should therefore give the same results, not refuse.

The cause is plain. Clique potentials are products of the family tables they host. At 2^-400 per table, three factors give about 2^-1200, and that is already below the smallest normal double, near 2^-1022. The mantissa then loses bits and soon goes to zero, so normalizing afterwards cannot bring the beliefs back. Making this case work probably means potentials carry a separate exponent beside their values, which is what I will assume the tree code does now or must learn to do. A test is needed because that bookkeeping is easy to drop in the copy paths.

I scale with std::ldexp and not by multiplying by a small literal. Scaling by a power of two is exact, so the scaled tables equal the originals times 2^-400 bit for bit. Any difference in beliefs then belongs to the algorithm and not to rounding in the setup. I write the scaling as a lambda that takes the exponent, because the same loop later scales back by +400. It skips nodes that are not VYN_CPT and asserts that SetDefinition succeeds.

For each trial I build a random network with MakeRandom, add sampled evidence, and compute the ground truth before scaling. The truth is Enumerate for beliefs and vyntest::MostProbable for the best configuration, and I assert that the best value is positive so the later relative tolerance means something. After scaling I run VYN_ALG_BN_NEW_CLUSTERING through UpdateBeliefs and compare to the truth at 1e-9. Next I build a JointTree straight from a VYN_rNetwork, copy-construct and copy-assign it, and run Posterior on the original after invalidating beliefs. The copies must give bitwise the same beliefs as the original, checked with SameBits. A copy constructor or assignment that forgets the exponent field would pass a plain tolerance check on well-scaled tables but fail here.

The most probable configuration matters too, because max-product hits the same underflow as sum-product. I take the states from Infer_First_Map and map them back to handles. Then I scale the tables back by +400 and enumerate that single configuration. Its probability must match the best value to a relative 1e-9. I compare probabilities rather than states because ties may pick a different but equally good configuration.

Forty trials with seed 4242 keep the test deterministic. I also update the header comment to say that tables lying far below 1 are now checked as well.